The Connect dialog's device list is built once, when the dialog opens, from names like /dev/ttyUSB0. Those names change with plug order, so a saved choice can point at the wrong adapter or at nothing. Two identical adapters look the same, long labels get cut off in the popup, and an adapter plugged in while the dialog is open never appears. The dialog should remember adapters by a name that survives replugging and reboots, tell identical adapters apart, keep the list up to date as adapters come and go, and offer a way to list the devices again by hand.

Today the constructor fills m_device once from QSerialPortInfo::availablePorts(). Each item's data is systemLocation(), and its label is that path followed by the description and manufacturer. DeviceText returns the item's path, or whatever the user typed. ShowDeviceOf looks the stored path up with findData, and if nothing matches it puts the path in the edit text. What gets stored is therefore the kernel node name. That name depends on the order in which adapters were enumerated, so it drifts between sessions, and the list never changes while the dialog is open.

I want the stored value to be the stable udev name under the by-id folder. I'll lean on the serial-device helpers in common/serial_devices.h: StableSerialPath to map a node to its stable link, ListSerialAdapters to enumerate that folder, and FindSerialDevice to match a stored name again by serial number. Wrapping the folder in a settable static gives tests a temporary directory instead of kSerialById. SystemDevices merges the two sources. Every QSerialPortInfo port goes in under its stable path. Then any adapter in the folder whose stable path is not already in a std::set is added, because the system port list can leave some out. The label changes shape: description, maker when the description does not already contain it, and "serial no. X", followed by the node without its /dev/ prefix in parentheses. The item's tooltip shows the stable path, and the data role holds that path. A path the user types is also turned into its stable form, unless the field is empty.

For live updates I could poll with a timer, but a QFileSystemWatcher is cheaper and reacts sooner. The catch is that the by-id folder exists only while some adapter is plugged in. So I watch its parent and /dev as well, and re-add watches on every refresh for any path that is a directory and not yet watched. udev creates the links a little after the node, so each directoryChanged restarts a single-shot 300 ms timer, and only its timeout refreshes. A manual Refresh button calls the same slot. I set autoDefault to false on it so that Return in the device field still accepts the dialog.

Most /dev changes have nothing to do with serial ports. RefreshDevices therefore compares the new list item by item, label and path, with what the combo holds, and returns early if nothing differs. That way an unrelated event does not wipe what the user is typing. When the list does change, I capture DeviceText first, rebuild the items, and put the selection back through a new ShowDevice helper. ShowDeviceOf uses the same helper, which folds away its duplicated findData/setEditText logic. To stop long labels from being cut off, the popup view gets ElideNone and a minimum width of sizeHintForColumn(0).

Outside the dialog, ConnectInstrument should pass the session's stored device for the chosen port through FindDevice before opening it. That way an adapter whose stable name changed is found again by its serial number. The header needs the Device struct, the new members, SetAdapterFolder, FindDevice, SystemDevices, and the RefreshDevices slot. It also needs accessors the test can reach, probably RefreshButton alongside DeviceCombo.

A test should point the adapter folder at a temporary by-id directory, link a simulator device there, and check three things: the item is found by its stable path, its label reads "serial no. ZA0042 (node)", and its tooltip is the stable path. While the dialog is open, linking a second simulator must make it appear on its own within a wait. Removing that link and clicking Refresh must drop it. Selecting the stable item and accepting should connect. Afterwards the test restores the default folder and clears the port device, so later tests start clean.